A version check can currently be told it got a good answer when the server's reply is cut off partway through its headers, or when it has no HTTP status line at all. Such a reply should fail the check the same way other transport failures do, returning -1. A truncated or garbled answer must never be read as a real version reply.

The version check test already covers stalls, trickles, oversize replies and redirects, and each of them ends in a post failure and -1. It does not cover a reply whose head is broken. The HTTP post layer currently reports kOk whenever curl returns CURLE_OK. When the peer closes after a partial head, or sends bytes with no status line, curl can still return CURLE_OK, so the version check would go on to parse the body. I am fixing this in the post layer rather than in the version check. A header callback records whether the final head started with "HTTP/" and ended with its blank line. If curl succeeded but the head never ended, the result is kSendFailed when the status is 0 and kReceiveFailed otherwise.

For the version check, I expect that to map onto kPostFormReadFailed and kPostFormSendFailed. The fake server needs a raw reply kind so the test can send arbitrary bytes. The cases should pin down three replies: one cut inside a header, one cut right after the status line (both should be read failures), and one pipe-separated body with no status line at all (a send failure).